The simulated device's server holds at most kMaxConnections connections, but it never closes one on its own. A client that connects and then goes silent keeps its slot for good, so a few stuck or abandoned clients can lock every later station out. Each refusal at that limit is also logged one line at a time, so a crowd of clients retrying can flood the log. I want silent connections dropped after a configurable idle time, ten minutes by default with 0 meaning never, set from the command line in seconds. Refusals should be logged at a bounded rate.

Today `accept` refuses a connection once `clients_.size()` reaches `kMaxConnections` and calls `logEvent` for every refusal. A `Client` keeps no record of when its peer last spoke, so nothing can tell a live connection from a dead one. The cause is plain: slots are only freed when the peer closes, or when the server closes a connection for some other reason. I add `idleLimitMs` to `ServerSettings` with a default of ten minutes. A station is quiet on a connection for a few minutes at most during a run, and its library dials again when it next speaks, so closing a silent connection costs a real client little. Each `Client` gets a `lastHeardTick` that the constructor sets at connect time and that `readRequests` updates whenever bytes arrive. The times come from `model_.clock().tickCount()`, not the system clock, so a virtual clock drives the limit in tests.

A new `closeIdleConnections` compares the unsigned tick difference against the limit, which copes with wraparound. It has to run after every readable request has been taken in, so that a peer that just spoke is not closed. I still need to check where the loop calls it. `pollTimeout` must also wake for the nearest idle deadline; otherwise a quiet loop would sleep past it. The limit is capped at one day so millisecond ticks fit with room to spare. Refusals go to a separate `RefusalLog` that folds repeated refusals into a rate-limited summary. The summary is due at a set time, so `pollTimeout` also waits at most until then.

Tests run the real poll loop on a virtual clock. They should check that a silent client is closed at the limit and not before, and that one that keeps sending stays open. They should also check that a limit of 0 never closes anything and that a burst of refused connections produces bounded log lines.